The helper that takes the earlier decorrelated rows away from row i reaches into the whole Decorrelation object and the dimension p. It then works out for itself which row to change and which row of the factor L to use. Its two callers already have both in hand, so the helper is more tied to the struct than it needs to be. That makes it harder to see what it reads and writes. Please have it depend only on the row, the factor row and the earlier rows. Results must not change.

Today subtractEarlierRows takes the Decorrelation, p, i, a rows buffer and a width. It finds row i as rows + i * width and L's row i as decorrelation.factor + i * p, then for each q below i subtracts factorRow[q] times row q from it. The two callers are transformMeasurementRows, which first copies series row j into decorrelation.rows + i * m, and decorrelateRowsInPlace, which may first copy row j into row i. Both already work out that same row pointer just before the call. So the helper does the same offset sum again, and it needs the whole struct only to reach factor.

I'll change the signature so the caller passes the target row, the factor row for i, the read-only rows base, i and width. The struct and p then drop out. This way the helper says in its signature what it touches. I'm keeping rows and i rather than passing a pre-sliced list of earlier rows, because the inner loop still indexes rows + q * width for q up to i. In transformMeasurementRows I'll hoist the row pointer into a local and use it for both the memcpy and the call. In decorrelateRowsInPlace I'll pass rows + i * width directly.

The edge cases behave as before. When i is 0 the loop does nothing. When width or m is 0 the pointers are formed but never read. The target row sits inside the rows buffer, but only rows q < i are read through rows, so the overlap is harmless. The arithmetic order per element stays the same, so a test that compares decorrelated output before and after, including p = 1 and width = 0, should match bit for bit.